The RTSP channel source does not match the project's formatting rules. Its short transport switch in ChooseInterleaved and an over-long warning call in NoteUdpOutcome do not follow the layout the formatter produces. Reformat the file so the formatter leaves it unchanged, and keep its behaviour exactly as it is.

ChooseInterleaved switches on rtspTransport from the device info. Tcp returns true, Udp returns false, and Auto falls through to switchedToTcp, with each label and its statement on separate lines. NoteUdpOutcome sets switchedToTcp and then logs a warning whose format string runs past the column limit on the same line as DebugWarning. The related RTSP client, camera channel, RTP channel and device-info sources are getting the same cleanup: brace placement, two spaces before trailing comments, and wrapping of long DebugMessage calls. This file should follow the same style so the formatter stops flagging it.

I put each short case label and its statement on one line, which the formatter's settings probably allow. I move the long format string onto a line of its own under DebugWarning. This is purely cosmetic: no case, return value, format text or argument changes, including the "velkora::CBaseRTSPChannel::StopStream" method name passed to the log. A test only needs to confirm that the build and the existing behaviour are unchanged, and that running the formatter produces no further edits.